Opening an OpenGL window and then reopening it for multisampling is slow. SDL unloads the GL library when the last GL window closes and loads it again right after, and on a software renderer that costs about a tenth of a second. The GL library should stay loaded while video is running.

Right now EnsureVideo only starts SDL's video subsystem, so each GL window pulls the GL library in implicitly. When the last GL window is destroyed, SDL drops its reference and unloads the library. Our multisample path closes a window and reopens it a moment later, so we pay for a full reload: a new probe context and a new driver screen, which is costly on a software renderer. The fix is to hold our own reference. After video starts successfully I call SDL_GL_LoadLibrary(nullptr) and record whether it returned 0 in a new member, glLibraryHeld_, declared next to videoStarted_.

I don't want a failed load to fail EnsureVideo. If it fails, I leave the flag false and windows load the library themselves, as they do now. The destructor has to release the reference with SDL_GL_UnloadLibrary, and only when we hold it. That must happen after the windows are destroyed and before SDL_QuitSubSystem, so the reference counts stay balanced.

A test should check two things. First, a GL window destroyed and recreated under one window system does not reload the library. Second, teardown still works when the load failed.